The CSV fleet report leaves out facts that a run already carries. It has no exit code. For a run that never finished, it does not give the last step reached, how long ago that was, or whether the run has gone stale. It gives no time for a run's last log line, and it does not say whether a computer was expected at all. Its times are copied straight from the log's own text rather than written in a standard ISO form. Anyone loading the CSV into a spreadsheet or script has to go back to the logs for these details. The export should carry them, with times in ISO form and blank cells where a value does not apply.

Today `CsvReport` writes 17 columns. The start, first_line and end cells are raw views of the log's timestamps. start is blanked unless `run.hasStart`, but first_line and end are written whatever the outcome. pid is also written unconditionally. So a computer with `Outcome::kNoRun` gets whatever those fields hold, probably empty, and nothing in this function guarantees it.

I want the times in one ISO form. Time handling is probably moving into a `LogTime` type with an `Iso()` method, and the hand-written civil-date and seconds helpers in the chart code are going away in the same move. So I use a small `time(present, when)` lambda that returns `when.Iso()` or an empty string. This is better than reformatting the `View()` text here. Each time cell is gated on whether the computer ran at all, and start is also gated on `hasStart`. That gives me first_line, a new last_line from `run.lastTime`, and end. pid is blanked for computers that did not run.

The new columns follow the same rule: fill a cell only when it means something. exit_code is written only when `run.hasExitCode` is set. last_step, age_seconds and stale are filled only for `Outcome::kUnfinished`, and stale reads "yes" or "no". expected is blank when `report.expected` is zero, which probably means no expected list was given. Otherwise it reads yes or no from `state.expected`. message is still written only for failures and answer only for cancellations. Free-text cells go through `Field(..., true)` as before. The header is reflowed so its order matches the record exactly, with last_line after first_line, exit_code, last_step, age_seconds and stale placed before details and runs, and expected placed between runs and log.

Tests should check the following:
- The header has 23 names, and each record has the same count.
- A normal finished run gives ISO times and blank last_step, age and stale cells.
- An unfinished run fills last_step and age_seconds, and stale reads yes or no correctly.
- A no-run computer has blank times and pid.
- The expected column is blank without an expected list and yes or no with one.
- exit_code appears only when recorded.

Any other consumer of the old column positions still needs a look, because inserting last_line shifts every later column.